The trailing comments on the gzip result constants (kGzipSourceNotOpened, kGzipReadFailed, kGzipShortWrite, kGzipCloseFailed) are padded with irregular extra spaces, so they don't match the project's formatter output. Tidy the spacing so the header is consistent and formatter runs stop producing noise.

The result codes for TGzip::Compress are plain inline constexpr ints with trailing comments. Those comments sit at a wide, hand-padded column that matches neither each other's natural alignment nor what the formatter would emit. The formatter aligns trailing comments only across consecutive commented lines. kGzipDestinationNotCreated carries no comment, so it splits the set into two groups: kGzipSourceNotOpened on its own, and the three 10x codes together. The right result is therefore two spaces before the comment on the lone line, and a shared column for the three consecutive ones. I will reproduce exactly that rather than pick one global column, because a global column would just be undone by the next formatter pass.

Nothing else changes. The names, the values 0, 1, 2, 101, 102 and 103, and the comment text all stay as they are, so callers are unaffected and no test is needed beyond the build and a formatter check coming back clean.